When a journal workbook cannot be opened, the user sees only "Не могу открыть файл", with no file name and no cause. The message should also say which file failed and why, as the spreadsheet server reports it. The task should then stop without showing a second error box.

Right now OpenBook catches any std::exception and shows only the fixed text. CloseJournalBook then finds an empty journalBook and throws a generic AutomationError. The batch tool wraps BatchError to add "журнал …" because the box alone never named the file. The server error already carries the file and the cause in Reason(). So I will put that reason on a second line of the box, and use what() for other exceptions. Once the message carries the reason, the batch wrappers only repeat it and can go.

CloseJournalBook needs its own exception type, JournalNotOpen, derived from AutomationError. Then callers can tell that the user was already told, and the task ends without a second box. In this command-file test, the failure path should expect JournalNotOpen and the two-line message "Не могу открыть файл\nфайл не найден: /data/нет.xls". It should also check that no save dialog appears and that no file is written.